Each batch of rows read from a MyISAM data file starts with an empty read window. Batches usually begin where the previous one ended, inside bytes that were just read, so the same part of the file is read twice. Consecutive batches should reuse what the last read already holds.

Today every walk over the .MYD (WalkFixedRecords, WalkDynamicRecords, WalkDeletedDynamicRecords, WalkPackedRecords) builds a fresh MydWindow. That window owns its start_ and buffer_, so it is thrown away at the end of the batch. The next batch's first request nearly always falls inside the window that was just discarded, and it costs a new file read of up to kWindow bytes. The fix is to keep the last read on the row source itself, as a start offset plus the bytes read, and have MydWindow refer to that state instead of owning a copy. Then consecutive walks share it.

DynamicRangeStarts only scans headers to split the file. I give it its own local state so it does not disturb the walk's kept bytes. Views handed out by the window stay valid only until the next call, as before. The kept buffer is now shared across batches, so a test should check that rows read across a batch boundary come out the same as before. It should also check that a batch starting outside the kept bytes still reads the file afresh.